The class that runs external ffmpeg/ffprobe processes has an opaque name, DOSOutputs, and so do its methods ExecuteCommand, Outputs and ReceiveOutputs, and its controller accessors objDOS/objDOS1. Readers cannot tell what the class does or which runner is which. It should be renamed throughout to say what it does, with no change in behaviour.

Today CutJob holds two references to a class called DOSOutputs, one for the cut and one for the probe. It calls ExecuteCommand to run a process and Outputs to collect what the process printed, and HeadlessCut and the tests connect to its ReceiveOutputs signal. The name suggests DOS console output, not a process runner. The controller's accessors objDOS and objDOS1 say nothing about their roles, so FlowContext needs comments to map them to decodeRunner and cutRunner. I am renaming the class to ProcessRunner, its methods to run, output and outputReceived, and the accessors to decodeRunner and cutRunner. Everything else stays the same, including setCommandLine, lastStarted, exitedNormally, exitCode, isRunning and stop.

This is a pure rename, so every user has to change at once: the header and include path, CutJob, HeadlessCut, the controller, FlowContext and the tests that connect to the signal. The stale "objDOS" comments in FlowContext should also go. No new test is needed. The existing tests should build and pass with only the rename applied, and that shows the rename has not changed how cutting, probing or cancelling behave.